When an object definition replays a map load, each render engine repeats by hand what its own map load does first. The direct engine already has to flush its polygons separately on this path. A replayed load of a map that is not yet held should behave exactly like a direct load, and a map that is already held should still be taken as loaded.

Today MapList::MapLoadReplayed returns kOk when holds() finds the label loaded from the same file name. Otherwise it calls MapList::MapLoad directly, which bypasses the engine's own MapLoad. REDirect::MapLoadReplayed works around this by calling state_.flushPolygons() itself when the map is not held, before it delegates. That copies the engine's load behaviour in a second place. If REDirect::MapLoad or RERay::MapLoad gains another step, the replay path silently misses it.

I'll remove MapLoadReplayed from MapList and keep holds(), noting in its comment that replay relies on it. Each engine's MapLoadReplayed then returns kOk when holds() is true, and calls its own MapLoad otherwise. REDirect's explicit flush goes away. I need to confirm that REDirect::MapLoad flushes polygons itself; it probably does, given the workaround. Any other callers of the MapList method need a look. Tests should pin two cases: a replay of a map that is already held returns kOk without reloading or flushing, so the threads keep filling, and a replay of a new map behaves like the engine's MapLoad, including its error result.